Views or triggers of the office's own that name their own file "main" cannot be read where the other connection attaches that file. Opening the connections mends them again, but the user is never told what was mended, or what an earlier opening mended and could not report. Once the program is running, they should be told plainly.

Today ConnectToDB opens the connections, sets the user role, shows the main window, starts the background copy and returns Running. The comment I want to put at the call says that Connection::attach makes such objects again when it opens the connections, and that an earlier opening may have mended some and been unable to tell. I would probably rather not tell this inside attach, because that runs before there is a main window and a prompter to speak through. So I call ObjectsNamingMain::tellMended() right after hooks.showMainWindow() and before StartupCopy::startInBackground. That way the message comes with the window up and is not tangled with the copy's status.

The edge cases are startups that end early. Those return Ended before this point, so they tell nothing. Whatever earlier openings recorded is presumably kept until a start reaches here, and I still need to check how tellMended keeps and clears that record. A test should pin down that a start after a mend tells it exactly once.